At the exit, a QR scan starts a parking-rate check or a cash gate out, and both wait on the backend. If the vehicle leaves or the cycle resets while that call is pending, the late answer is still applied to whatever vehicle is current. It can overwrite the next vehicle's transaction id, reset or finish its rate-check flags, or open the barrier for it. The QR entry path has the same gap. Every QR answer should act only on the vehicle it was asked for, and a late one should change nothing.

Today `qrHandlerOut` calls the backend for the rate, stops the watchdog, and then writes `r.trxId` straight into `transaction` under its lock. It sets the rate-check flags on `flag`, calls `storeParkingRate`, and passes the result to `continueWithRate`. `qrHandlerOutCash` claims the gate out with `flag.ClaimGateOutState()`, calls `GateOut`, and on success updates the transaction id and payment method. It then calls `transactionSuccess()` and marks the gate out done. None of these steps checks which vehicle it is working for. `resetControl` clears `transaction` and `flag` when a vehicle goes, so any answer that arrives after that lands in the next vehicle's state. The card exit and the error handler have the same shape and are being moved to the new model alongside this file.

I do not want to sprinkle "is loop 1 still occupied" checks after each call, because a new vehicle can occupy the loop too. Instead I take a `PassageRef` from `passages.current()` at the start of each handler and carry it through the call. `resetControl` now advances to a new passage through `passages.next`, and `transaction`, the temp copies and `flag` are reset inside it. After that, writes meant for the old passage are probably refused. So the rate answer first goes through `rateAnswerServed(*passage, r, nullptr)`, and the handler stops if the passage is stale. The error branch wraps its flag resets in `passages.with(*passage, ...)`. `storeParkingRate` now takes the passage and gives back something that can be empty, and `continueWithRate` runs only when it is not. The explicit `SetCheckParkingRateState(State::Done)` goes from here; I need to confirm it now happens inside the passage-aware store or the rate-answer path.

For the cash exit, the gate-out claim belongs to the passage and to a claimant. `passages.claimGateOut(p, Claimant::kCash)` replaces the flag claim, and a failed `GateOut` releases only the cash claim. That keeps the existing comment true: a card that has paid can be reporting its own gate out, and a failing cash attempt must not free that card's claim. The transaction update runs under `passages.with(p, ...)`, and `transactionSuccess(p, Claimant::kCash)` now decides whether the barrier opens. It returns false and opens nothing if the passage has ended or was already let through. Here I ignore that return value on purpose.

On the entry side, `qrHandlerIn` takes the passage only after the loop check and forwards it to `gateInWithCredential`. It still claims gate in through `flag.ClaimGateInState()`. In `qrHandlerOut` I take the passage before the loop check, so the QRCASH branch already has it when it calls `qrHandlerOutCash(*passage, data)`. The other callers of `storeParkingRate`, `continueWithRate`, `gateInWithCredential` and `transactionSuccess` need their signatures updated. The header needs the new `qrHandlerOutCash(Passage&, ...)` declaration.

Tests should pin down the following. A rate answer that returns after `resetControl` leaves the new vehicle's `TransactionId` and rate flags untouched and does not continue with the rate. A cash gate out that completes after the passage ended does not open the gate. A failed cash gate out leaves a card's gate-out claim in place. Two successes on one passage open the barrier only once.